Hardpoint labels are currently laid out separately inside each painted panel. On sheet output, which paints several views, that work is repeated per panel. Label sizes should be worked out once per picture and reused by every panel, so all views label the same hardpoints consistently.

Today RenderPicture builds a paint lambda that calls PaintPanel once per view, passing options.hardpoints and options.labels. Any sizing of hardpoint label text therefore probably happens inside each panel's painting, once per view. I want to measure the labels once, up front, with the picture's cairo context via MeasureHardpointLabels, and hand the resulting vector of HardpointLabel to every PaintPanel call. PaintPanel's signature has to take that vector, and its implementation still needs a look to make it use the entries instead of measuring on its own.

Measuring only makes sense when hardpoints are drawn and options.labels is not LabelMode::None. Otherwise I still size the vector to scene.hardpoints.size(), so PaintPanel can index it by hardpoint without checking bounds, and the default entries stay unused. Measuring inside the lambda would be simpler but repeats work for sheets. A test should render a sheet with labels on and with labels off and check that the label boxes collected into labels come out as before.